When an L-system record has no drawing commands, the show stops as its scene starts with "l_sys: no drawing commands (f).". The message does not say which of the four .l3 files the record came from. Panics raised while a data file or picture is being read have the same gap. Any fatal message raised while a file is in hand should name that file, so that a broken data file can be found without guesswork.

Today `lsys_work`'s constructor counts the `f` commands in `record.string` and calls `s_panic` with a bare message when the count is zero. By then `lsys_prepare` finished long ago, so nothing knows which file the record came from. The names are a local array inside `lsys_scene_load`. The general fix goes into the panic path. A scoped object pushes a file name onto a thread-local chain, and `s_panic` appends " (reading A > B)" for each file in hand that the message does not already mention. `lsys_prepare`, `l_loadpic` and `script_file` open such a scope, so load-time panics get the name for free.

The `lsys_work` case runs at scene time, so no scope is open. I move the names into a header-level table, `lsys_file_names`, indexed like `lsys_record_index`. `lsys_work` takes an optional `file` and opens a scope only around the panic. `lsys_sub_scene` looks for the record by address among `lsys_scenes.records`. A record from anywhere else gets a null file, and the scope skips null names. The ball scene works on a private copy, so address lookup would not find it. It passes `lsys_file_names[lsys_ball]` directly. I could thread the name through the `lsys` record itself, but that changes the struct for a message. Searching four entries is enough.

The existing test for a string without `f` in bop02 should now expect the message "l_sys: no drawing commands (f). (reading bop02.l3)" and still see no frames presented.